The Diffie-Hellman key agreement used by the template conversions is process-wide today. There is one held exponent and one place where traces go, shared by every camera session. The derived secret also lives separately in the engine and is passed around as a bare array. Two sessions running side by side can therefore overwrite each other's key pair. Each session should own its key pair and secret and send its traces where it is told. The conversions should also cope with having no key agreement at all: the key fields go out as zeros and a camera's key is not read.

Right now EncodeDhPublicKey calls the free GenerateDHPublicKey, and DecodeDhPeerKey calls the free GenerateDHSecreteKey, both from KeyAgreementDetail.h. Those functions work on module-level state. The secret is a separate uint8_t[kDhSecretBytes] that the caller owns and passes in by reference. EncodeDhSecret scrambles that array in place for the first n bytes and copies them out. DecodeDhPeerKey unscrambles the peer value, derives a secret, and copies up to kDhSecretBytes of it back, but only when the reported length is positive. The exponent and the secret live in different places and belong to no session, so concurrent sessions cannot stay apart.

I want the pair and the secret held together in one object per session, and the three conversion functions given a pointer to it. GenerateDHPublicKey and GenerateDHSecreteKey become member calls. The secret is reached through an accessor, Secret(), which has to expose at least kDhSecretBytes bytes. That constant leaves the conversions header and probably moves next to the key agreement class; I need to check where it ends up. I am choosing a pointer rather than a reference because the table may have no key agreement. In that case each function returns at once. For encoding, this relies on the caller handing in a zeroed field buffer, which EncodeRequest does. For decoding, nothing is read. I will document this in the header. The rest of each function, including the clamp to kDhPrimeBytes and the early return when the secret length is at most zero, stays as it is. The include of KeyAgreementDetail.h goes away.

EncodeField and DecodeField in the table code now pass m_pKeys instead of m_DhSecret. The existing key agreement tests switch to an instance. A new test should show that two instances keep separate pairs and separate trace output. I also want tests that with null keys the public-key and secret fields come out as zeros, and that decoding a peer key leaves the secret unchanged.